Building a word set's index is meant to proceed in short steps so that the event loop keeps running and other questions, on this set or another, are answered in between. Some steps still take far longer than the rest: laying out every posting list at once, sorting the record of repeated words, and the first writes into freshly allocated memory. The per-key bookkeeping is also too large to stay in cache. Every step of a build should be short. After the first of several same-word rows (ignoring case) is removed, lookups must still find the next one.

Today WordIndexBuild has two real phases. Counting reads one row per step, sizes the posting lists and inserts the folded word into a hash table obtained from calloc. Writing reads each row again and writes the lists. Between them, the step that ends counting calls layOut, which walks all KeyCount keys in one go: bigrams, folded prefixes and a 2^18-entry trigram range. That same step allocates the whole postings buffer and clears m_last. The last writing step sorts the duplicates vector. So a handful of steps carry large, uneven costs. The first writes into the postings and into the calloc'd slots probably also fault in pages inside ordinary row steps. And m_last and m_bytes, two parallel arrays over hundreds of thousands of keys, scatter every row's updates across memory.

I want each phase to do a bounded slice of work. I'll allocate the slot table with new[] and add a Clearing phase that zeroes one 4096-byte piece per step. Laying out goes 256 keys per step, carrying m_total across steps. Only once every key is done does it push the final start and allocate the postings. A Touching phase then fills that buffer one page per step, so writing never pays for a first touch. I'll reserve keys and starts up front so that push_back in a later step doesn't have to go to the allocator. After touching I'll shrink them to fit. I'll merge the per-key state into one Key struct, which resets its last when laid out, so there is no separate full clear. A single m_at counter serves every phase, and next() resets it.

To shrink the key space, the trigram code becomes 5 bits. A letter's code ignores case, and apostrophe and hyphen keep their own codes. Every other byte shares one of three codes. That brings the trigram range down to 2^15, and the comment should say so. Extra rows from shared codes only cost the caller some rejections, as before.

The duplicates vector has to go, since its sort is one of the long steps. A slot already holds the tag and the first row + 1. I'll shorten the tag to the hash's high 31 bits and use bit 32 as a "later rows hold the same word" flag, set when a later row matches. That raises the question of how firstEqualIgnoringCase finds the next row when the first is deleted. Every row holding the word, ignoring case, shares the folded first two bytes, so the prefix list for the word holds them all in ascending order. Words shorter than two bytes are in shortRows instead. I'll walk whichever applies, skip rows up to the first, skip deleted rows, and compare ignoring case. The prefix list decodes from a start of -1 as uint32, because the first delta is row + 1. The memoryBytes accounting loses its duplicates term.

Counting also gets a small pipeline: hashes computed Ahead rows early, with the target slot prefetched. The first row seeds the ring, and the lookahead stops at the row count.

Tests should pin down two things. First, removing the first of several case-variant twins must yield the next surviving one, including single-letter words and repeated removals. I'll compare against a reference over all short fragments. Second, questions asked from inside the yield during a build, on the same set and on another, must be answered, and the outer question must still finish correctly.